When a report is written with marks, the MESSAGE line and fixed part are laid out again for every message. Only reports without marks reuse the text already written for the same type and fixed-part octets. Marked reports should get the same reuse, with their marks still correct, so they stop paying for repeated layout.

Today decodeMandatoryPart skips the memo whenever out.marks() is non-null. The memo keeps only a string, so copying a head into a marked Text would drop the marks that appendMessageLineAndFixedPart records. Those marks are positions counted from the start of the text they were written into. To reuse a head I have to keep its marks beside the bytes. When copying, each mark has to be shifted by where the head lands in the new text. The simplest hook on Text is addMarks(marks, origin), which takes a span of Marks and the offset where the copied text's first byte would stand. Like mark(), it does nothing when marks_ is null, and the real work goes into an out-of-line keepMarks, so unmarked writing still costs only the test.

The memo then needs an append that either copies the stored text and its marks or runs the layout callback and keeps what it wrote. That lets the marks() condition go from decodeMandatoryPart. passAlong types and the fixedPartDigits failure path still lay out directly. A test should decode the same message twice into marked texts that start at different offsets and check that the marks are identical once shifted. It should also check that a head first memoized by an unmarked report still gives correct marks later. That second case probably means the memo must record marks even when the writing text has none, which still needs a look.